The cutting plane slices the stock but not the tool: the tool and its holder stay whole, and the part of the tool inside the kept half hides the section. The tool should be cut by the same plane as the rest of the scene, with its section outlined in a colour of its own. It must still sit correctly in depth against the stock. The tool, the marker and the toolpath also always take the same fixed colours, whatever theme is chosen. They should follow the current display theme, so the tool reads clearly when inspecting sections.

Today `ToolStage::draw` takes only the camera's draw state. It draws the packed tool mesh straight into the scene with the depth test on and sets `cuttingPlaneEnabled` to 0. It then puts the tip marker on top with depth testing off. Its tint and marker colours come from `toolpath::toolpathColours(false)`, a fixed set. So no cutting plane ever reaches the tool, and the theme never reaches any of these colours. The frame parts need more than the camera, so `draw` will take a `SceneDraw` that carries the camera and the cutting plane. That touches every `FramePart`. `MachineStage` can simply pass the plane to its shader. `ToolpathStage` and this stage take their colours from `job_.toolpathDisplay.colours()` once per draw and keep them in a member.

Cutting the tool faces is the easy part: the tool shader already has the cutting-plane uniforms, so I only have to fill them in. The outline of the section needs its own pass. A geometry shader over the same triangles emits line segments where each triangle crosses the plane, drawn with `toolSection` at a width of 2. It uses `GL_LEQUAL` so the outline wins over the cut faces it lies on. One subtlety is a tool whose axis lies in the plane. Its vertices sit exactly on the plane, so the crossing test is ambiguous and edges can vanish. I move the outline pass's plane origin back along its direction by a small amount in display units, so vertices on the plane count as kept and their edges still cross. That shift is for the outline only; the faces keep the true plane.

I could keep drawing the tool straight into the scene. I would rather render it into its own colour and depth target and then composite it at its own depth. That way the outline's depth comparison is made only against the tool's own faces, probably not against the stock's depth already in the buffer. The composite still writes the tool's depth, so the stock in front keeps hiding it. The target keeps last frame's content, so a fullscreen mask pass with `GL_ALWAYS` first clears it to transparent black at the far depth. If the target cannot bind, for example at an odd viewport size, I fall back to drawing the parts straight into the scene, so the tool never disappears.

The composite samples colour and depth on texture units 2 and 3. Units 0 and 1 are used by the interface, and I reset the active unit to 0 afterwards. Blending is off for the overlay, and I restore `GL_LESS` and a line width of 1 after the outline. The marker stays on top, drawn after the composite with the depth test off and blending on, as before. The current state-restoring code at the end of the marker draw is kept.

The long `draw` splits into `programsReady`, `upload`, `useCamera`, `useCuttingPlane`, `drawParts`, `drawOverlay` and `drawMarker`. `programsReady` now also builds the section, mask and composite programs. `release` must also free the quad vertex array and the target, and zero the new program handles along with the old ones.

Tests should stand a simple flat tool over a box stock and read pixels back. With no cutting plane, the tool shows above the stock and is hidden where the stock is in front of it. With the plane through the tool's axis, the cut half is gone and the section colour appears along the cut. Switching the theme should change the tint and marker colours seen on screen.